At start-up the remembered addresses are connected to as soon as the event loop runs. If an instrument is slow or silent, that first connection attempt can run before the main window has drawn its first picture, so the operator is left looking at an unpainted window. The window on screen should appear fully painted, showing the remembered addresses, before the start-up connection is tried. A window that never gets painted, for example one started minimised, must still connect. A session with no settings file that has start-up defaults (the simulated bench) should show those addresses and connect to them in the same way.

Today the constructor of Connection returns early unless user_settings() exists. When the file exists, it puts the three remembered addresses into the view, sets start_up_pending_, and schedules connect_at_start() with a zero-delay singleShot. A zero timeout only waits for the event loop, not for a paint. The blocking connection work can therefore run before the first paint, and the window stays blank until a slow instrument answers. That defeats the existing "window first" comment.

The view is gaining has_been_painted() and a first_painted() signal, which it emits queued after the first paint is done. In the zero-delay callback I connect at once if the window is not visible or has already been painted. Otherwise I hook first_painted() and keep the QMetaObject::Connection in waiting_for_paint_. I don't just lengthen the timer, because any fixed delay is a guess and would slow down every fast start-up. A minimised window may never paint, so I add a fallback singleShot of kLongestWaitForPaintMs (2000 ms) that connects only if start_up_pending_ is still true. Whichever path runs first goes through connect_at_start_guarded(), which disconnects waiting_for_paint_, runs the guarded connect, and clears start_up_pending_. The second path then does nothing, so the attempt never happens twice.

For the missing-file case I fall back to start_up_defaults(settings_session()). If that returns a value I fill the fields from it; otherwise I still return, as now. The header comment needs updating and gets the new member and method, and the duplicated optional include goes. Tests should check that at the first paint the model is not yet connected and the IF field already holds the remembered address. After that, start_up_pending() should clear and the model should be connected on the controls tab. A debug session with no file of its own should get the simulated addresses, and one with its own file should use those.